The default plots use one fixed sampling grid whatever the circuit. Time curves advance 1/30000 s per sample and stop at sample 334, so a slower circuit is cut off early: the zero-state u_C with a 3.2 ms time constant reaches only 34.89 V of its 36 V. The resonance curve advances 200 rad/s per sample, which is four times the 50 rad/s half-power band, so the peak region is barely drawn. Each plot should instead cover a span that suits its own circuit: several time constants for a decay or rise, and the neighbourhood of the half-power band for resonance.

Today every time curve is read at a fixed 1/30000 s per sample. One 2 ms time constant therefore lands on sample 60, and the curve ends at sample 334, about 11 ms in. For the zero-input capacitor current that is roughly five and a half time constants, which is fine. For the 3.2 ms zero-state capacitor voltage it is only about 3.5 time constants, so the summary reads "rises to 34.89 V" where the steady state is 36 V. The resonance axis is worse. At 200 rad/s a sample, the peak at 10000 rad/s sits on sample 50 and the 50 rad/s half-power band fits inside a single step. A user hovering near resonance cannot see the band the summary talks about.

The cause is that the sample spacing is a constant instead of a property of the curve's own scale. I want the window to follow the physics. A time curve should span enough time constants to settle, laid on round cell sizes so the axis reads cleanly: 2 ms cells for the 2 ms circuits and 3 ms cells for the 3.2 ms one, 50 samples to a cell. That makes the windows 13.36 ms and 20.04 ms at sample 334. The resonance curve should span its half-power band, here 9900 to 10200 rad/s at one rad/s a sample. I prefer this to simply adding more samples on the old grid. The sample count stays at 334, so the drawing, tooltips and export code keep their indexing, and only the mapping from sample to abscissa changes.

The hand-worked expectations in this test move with the new grid. One time constant of the 2 ms curves is now sample 50, not 60. The zero-state voltage no longer has a sample exactly at tau. At sample 50, which is 3 ms, it reads 21.90 V, 60.8 % of u_C(∞), and it now ends at 35.93 V. The decay summaries end far lower: −301.4 µA, 627.9 µA and −627.9 mV. For resonance, sample 1 is 9901 rad/s at 243.7 mA. Exact 10000 rad/s shares a pixel column with 10001, so the peak tooltip is taken at sample 101 and reads 999.2 mA, 99.9 %. Sample 125, at 10025 rad/s, sits near the band edge at 70.8 %. The summary still reports the true maximum of 1.000 A at 10000 rad/s, so the peak value must come from the scale, not from a sample.

The readout-overlay test also moves to sample 101. It must still show what was drawn, not the edited R and omega0 fields, and the scale's omega0 must stay 10000.

Elsewhere, comparison CSVs can no longer share one omega column, because R = 100 and 300 Ω now have different windows. Each curve gets its own omega column, and the rows run from sample 0 instead of 1. The copy, export and column-count expectations follow from that. The time-constant check should sample the curves the way they are drawn, through the scale, and it should cover the impulse curves too. Axis labels on the new, non-zero-based windows probably need text drawing in the drawing layer, which still needs a look.

The tests should pin down the exact tooltip text at tau, at the first and last samples, at the resonance peak and at the band edge. They should also pin the summary endpoints, since those reveal the window length directly.